A mail check that fetches thousands of mails ends up holding each retrieved text in a buffer sized for its listed size plus a sixteenth plus a margin, even though most mails arrive at exactly their listed size. That spare room adds up across a large check. Prefetching with pipelining also writes one TOP or RETR command per mail, one send each, where a single write would serve. A mail as listed should keep no spare room. Text that outgrows its listing should still avoid repeated copying. Pipelined commands for a batch of mails should go out together.

Today retr() looks up the listed size and, when it is positive, reserves listed + listed/16 + kReserveMargin, capped at limits_.max_mail. The margin exists because servers that count bare LF line ends list a little less than they actually send. The cost is that every mail arriving exactly as listed, which is the common case, keeps that extra sixteenth and margin for as long as the text lives. Once a check holds thousands of texts, that adds up. absorb() currently grows only when a long text outgrows its room past kGrowToLimitAbove, and in that case it jumps straight to the mail limit.

I want retr() to reserve exactly the listed size and to move the slack into absorb(), where it is paid only when a text actually outgrows its listing. I will add a flag, room_as_listed_, which retr() sets when it reserved from a listing and which top() clears, because TOP replies have no listed size. When want exceeds capacity, is not past kGrowToLimitAbove, and the flag is set, absorb() builds a fresh string reserving want + want/16 + kReserveMargin (capped at max_mail), appends the existing text, swaps it in and clears the flag. I cannot call reserve() on data_ itself for this: the comment I am writing notes that reserve() on this string would at least double it, which would waste exactly what I am trying to save. After that one step, further growth falls back to the string's own doubling. The long-text jump to the limit stays ahead of this branch. The comment on kReserveMargin in the header has to change to match its new role.

The edge cases are the ones the existing test already exercises, plus one more. A mail listed at 60 MB that sends 2 KB must still give back its room on completion; the reservation leaves pages untouched, and the existing release on completion is meant to handle that. A mail listed at 100 bytes that sends 3 MB hits the one-time step and then doubling or the limit jump. A mail listed slightly short because of bare LF line ends should take exactly one extra copy.

For pipelining, send_top_ahead and send_retr_ahead each send a single command. I will replace them with send_tops_ahead and send_retrs_ahead, which take a span of numbers. Both go through a span overload of send_ahead that checks every command is valid before writing anything. It concatenates the wire strings, traces all but the last command directly, and passes the last command's trace to send_line, so the log still shows every command. Only if that one write succeeds does it push each command to ahead_, which keeps the reply bookkeeping all-or-nothing. The single-command send_ahead becomes a one-element span call, so UIDL, LIST and the others keep working unchanged.

The prefetcher in the other file has to collect its numbers, issue one batched call, and on failure trim pending_ back to where it started. It should also top up only after half a window is consumed, so each write carries several commands. Its receive-size helper is being adjusted alongside, and I should make sure that stays consistent with these changes.

The test should give each case its own spare bound. A mail listed at exactly its sent size should have capacity equal to the text with zero spare. A new case listed at 296000 but sending 300000, for bare LF line ends, should stay within an eighth-plus-margin style bound. The short and long cases keep their bounds. A pipelining test should check that several TOPs go out in one write and that the replies are still read in order.